The scan decoder handles only the older GOES image files. ABI Level 1b radiance files in netCDF from the newer satellites cannot be decoded. They should be read and placed by their own coordinates on the fixed grid. The parts without data should be marked, and a details line should report the sector, band, size, offsets and data-quality counts. Without this, current satellite data cannot be processed.

Right now TDecodedScan describes only a plain decoded image with channel, band and details line. Nothing in it says where the image sits on a grid or which pixels are real. An ABI radiance file is a window on the 2 km fixed grid at some offset, and it can have holes. So the decoded result needs a flag saying it is ABI, a Valid bitmap, the X/Y offset, the TAbiProjection for drawing lines, and the TAbiQuality counts. The contained worker also has to pass these back through its shared arena. I pass the valid mask as its own 8-bit picture beside the grey image rather than folding it into the grey values, because a dark pixel and a missing pixel must stay different.

I declare AbiDetailsLine separately from DetailsLine because the ABI line carries its size and offsets at the band's own resolution: the 2 km window values get multiplied by the band factor. It also appends the quality text. QualityText should match the commented format, for example "quality: good 97.1 %, conditional 12, out of range 3, no value 40". A test should check that format. It should also check that width, start element, height and start line are scaled by the band factor for a finer band.